Every save and every check of whether the file changed on disk allocates a fresh 64 KiB buffer to read the file back, and every save seeds a new random generator from the system's random source to name its temporary file. A user who saves often pays for this each time. A DatabaseFile should reuse one read-back buffer and one name source across its saves and checks.

Today changedSinceRemembered allocates a chunk of its own CompareChunk size, and verify in the save code allocates its own VerifyChunk buffer. Both are 64 * 1024, both are left uncleared, and both are thrown away after each call. createTemporary also builds a minstd_rand from random_device on every call. I want the DatabaseFile to own a single read-back buffer, made lazily the first time it is needed. It is mutable because changedSinceRemembered is const. The size becomes one public constant, ReadBackChunk, so that the verify loop in the save code steps by the same amount as the buffer it is handed. SaveWork then carries that pointer instead of allocating.

For the names, I keep the old createTemporary signature working by having it make a one-off TemporaryNames. I add an overload that takes a TemporaryNames owned by DatabaseFile. That object asks random_device only once and mixes steady_clock into each later value, so successive names don't simply follow the seeded sequence. The buffer stays uncleared, which is fine because only freshly read bytes are compared. Tests should pin down a few things. Repeated saves must still verify and still produce distinct temporary names. An image longer than one chunk must be compared across chunk boundaries in both paths. A change detected in the last partial chunk must still count.